The frame soak tool lets me set how many frames each scene lasts, but not how many scenes each weather lasts. On the command line I am stuck with whatever default applies. Running it by hand with the same weather pacing as the test, or slowing or speeding the weather rounds to chase a stall, is not possible. I want a `--weather-scenes N` option, listed in the usage text and the header comment.

The command-line front end fills a FrameSoakOptions from the arguments. `--scene-frames` already sets `frames_per_scene` when its value lies between 1 and 100000. The options struct also has `scenes_per_weather`, which the test sets directly, but no flag reaches it. So a run from the shell always uses the default. The test now paces a weather as 6 scenes of 8 frames, long enough for a start, a moment alive and one stretch per camera mode. To reproduce that by hand, or to change how long each weather lasts while hunting a freeze, I need the second count on the command line too.

I will add a `--weather-scenes` branch beside `--scene-frames`, with the same bounds of 1 to 100000. A zero would probably make the weather cycle divide by zero or never advance. A value outside the bounds falls through to the existing else branch, which rejects it like any other bad option. The flag also goes into the header comment and the usage message so they stay in step. A check should confirm that `--weather-scenes 6 --scene-frames 8` gives the same weather frame spread as the test, and that `--weather-scenes 0` is refused.